Two test suites each keep their own copy of a pseudo-terminal port helper. The copies have drifted: they take the same bare millisecond argument but configure the read timeouts differently. I want one shared helper used by both suites, where each caller states plainly what kind of read timeout it wants, so the behaviour cannot silently diverge again.

Right now the telegram test header and the V6 test header each define a `PtyPort`. Both open a `hydrix::station::Pty`, open the channel port on the slave path at 9600 8N1 and close it in the destructor. They differ in how they fill `CommTimeouts`. The telegram copy uses {0, 0, readMs, 0, 200}, while the V6 copy uses {readMs, 0, 0, 100, 200}, which its comment calls one-byte reads that give up after `readMs` of silence. The V6 copy also has a `write` helper that asserts the whole string reached the master. Both constructors take `(channel, uint32_t readMs)`, so a test moved between suites would quietly get the other meaning.

I'll move the struct into a common header that both suites include. I'll replace the bare number with small named constructors, `intervalReadTimeout(ms)` and `totalReadTimeout(ms)`, each producing the `CommTimeouts` its old copy used. I prefer this to a boolean flag because every call site then says what it means. The telegram callers (the `LineIo` fixture, `cutPort` and the simulator `Line`) take the total form. The V6 callers take the interval form. The shared struct keeps `write()`, and telegram tests can keep using `writeAll` on `pty.master()`. A test should pin down that each builder yields exactly the old `CommTimeouts` values, so the existing timing tests behave as before.